The printing and graph-picture source files no longer follow the project's formatting style. Some lines run past the agreed width. Trailing comments such as the one closing the namespace use two spaces before the slashes instead of one. Some short bodies are squeezed onto one line in some places and split in others. Every time someone touches these files, the formatter rewrites unrelated lines, and that noise hides the real edits in review. I want these files brought into line with the current style, with no change in behaviour, so that later diffs show only real changes.

This file holds the graph saving and printing helpers: SaveGraphJpeg, CurrentGraphHeader, PrintGraphPage and PrintFailureText, all inside namespace hv. Their logic is fine. The problem is layout. Several statements run past the line width the rest of the code keeps to: the concatenation in CurrentGraphHeader, the PrintGraphPage signature, its early FileNotFound return, both PrinterError returns, and both returns in PrintFailureText. The namespace closer also has two spaces before its comment, where the house style now uses one.

The cause is that the files do not follow the current formatter settings. I won't hand-wrap lines one by one. I'll rerun the formatter so every file ends in the form it would produce anyway. Otherwise the next person to save the file gets these rewrites mixed into their own work. Where it matters, wrapping follows the formatter's usual choices. Arguments are continued aligned under the opening parenthesis, as with the PrintGraphPage parameters. Otherwise they are broken after the open paren and indented, as with the saveFile call and the GetMlString(479, …) message. String concatenations break after a plus sign, with the continuation lined up under the first operand after return.

The same pass touches the sibling files, and a few rules show up there that don't occur in this one. A short if that has an else is split onto separate lines, as in dlgPrint::btnSetup_Click. A one-line range-for body goes on its own line, as in the frmPrintGraph button loop. One-line function bodies such as btnCancel_Click and emptyCaption are expanded into braces. A lone short if without an else, such as the early returns here and in PictureBox::paintEvent, stays on one line. The width rule also works in the other direction: the saved-timestamp declaration in frmPrintGraph::LoadTabs was split needlessly and now rejoins onto one line because it fits. The PDF-reading test helper gets the same treatment for its long regular expressions and its trailing member comment.

I need to be careful that nothing but whitespace and line breaks moves. In particular, every string literal must stay byte-for-byte the same, because the fallback texts passed to GetMlString and the PrintFailure descriptions reach the user and may be compared in tests. That includes "  Date Printed: " with its two leading spaces, ", Train:", "Error " and "Printer error: the page did not reach ". The same goes for the numeric message ids 472, 473, 479 and 480, the twip arithmetic and the 1440.0 divisors in PrintGraphPage, and the order of the checks. The formatter never splits inside a literal, so the risk is low, but I'll read over the result anyway.

Comments are the one place where the content itself changes, and only by a single space before the slashes. The "no file, no job" note in dlgPrint::btnOk_Click keeps its wording. So does the comment explaining the PdfPage picture rectangle in twips.

A new test isn't needed, because behaviour doesn't change. What I have to confirm is that the project still builds and the existing print tests pass unchanged. That includes the PDF check that reads back page count, media box, text and picture placement, and the checks on the failure messages. If a format check runs in the build, it should now pass cleanly on these files, and running the formatter again should produce no further changes.